The uninstaller trusts whatever folder its installation record names. If that record points at the root through a link, a shared folder full of other programs' files, /tmp, a path whose ".." climbs out of the version folder, or a folder whose parent is not named after the product, Uninstall can delete far more than the product. In such cases it should show no window, exit cleanly at once, send nothing, and leave every file, link and record in place. Its single-instance files should also be gone when it ends this early, as they should for an unregistered product.

The flow test treats a parent folder that is not named after the product as a normal case. In English there is no reason page. The test installs the client under apps/ZorvaneTK-2019 and clicks Uninstall. It then expects the ZorvaneTK uninstall key to disappear, the install folder to be removed, one helper to be reaped, and a single report with empty rows. Only a sibling version folder holding old.txt survives. That test puts the trust in the wrong place. A folder name that merely contains the product key is not proof that the folder belongs to the product, and the same trust would reach a record that points anywhere at all.

The cause is that the uninstaller probably takes the recorded install folder as given and removes it. I want that case turned around and widened to every unusable record I can think of. The cases are a version folder that is really a link to "/", the sandbox's usr/bin holding another program's file, a literal /tmp, the installed folder followed by "/../../..", and the old parent-not-named-after-the-product folder. I'll make this one data-driven test in which the client and its uninstaller are really installed in a proper version folder and only the record points elsewhere. For the last row the installed and recorded folders are the same ZorvaneTK-2019 path, so the row checks the name rule by itself.

Two of these rows name real locations outside the sandbox, "/" through the link and /tmp. A fault in the uninstaller would then delete real files. So I won't start the program the way the other tests do. I'll run it through a confinement helper that lets only the sandbox change, and skip with its reason when confinement is unavailable. An unconfined run of a destructive bug is not worth the coverage. The program gets the X environment and the sandbox as its working directory like the others, but it starts directly from the installed folder.

I'll check that it exits cleanly within 10 seconds, shows no Widget window, makes no server request and leaves no helpers. The ZorvaneTK uninstall key must also still be there. For files, unregisteredProduct already snapshots the sandbox and compares it afterwards. It ignores new entries that are plain directories, because a start opens the empty registry hive folders. I'll move that filtering into a shared helper that returns the list of changes instead of comparing whole maps. A failure message can then say what changed, and both tests can use it.

Both early-exit paths also need to release the single-instance key. I'll add a small helper that lists the ferrolin_install* entries, including hidden and system ones, in the sandbox's tmp folder. Both tests will expect it to be empty, and unregisteredProduct will state that the key goes with the program even though it ends before any window. The program side probably needs a release on every early return, not only on a normal exit. A single-instance test that ends before any window, and another that ends after a recorded run, should cover the same point.

The same record rules have to hold for the updater, which should refuse to start, and for the switch-over. There, opening permissions should only happen in a folder named after the product key. Those tests belong with their own flows. Here the test pins down one thing: with an unusable record nothing at all changes except new empty folders. That means no folder, record, link or plug-in is touched, and no key files are left behind.